The window's operations run through a hidden process-wide singleton facade, which the window picks up implicitly through its default constructor. The command-line tool needs the same operations. Program entry should build the facade from the default environment and hand it in explicitly, so both front ends share one setup.

Today main constructs MainWindow with no arguments. That constructor delegates to COperation::Instance(), a function-local static built from DefaultEnvironment(). The facade is also moving out of engine into application, with the singleton and the parameterless constructor gone. What is left is the constructor that takes a COperation&, which tests already use. So main has to own the facade itself. It creates a COperation from sr::DefaultEnvironment(), declares it before the window, and passes it in. The window holds a reference, so the facade must outlive it. Declaring it first in main's scope gives exactly that lifetime.

I could keep a static accessor somewhere to avoid touching main. But that keeps the hidden global that the rest of the change is removing, and the CLI would keep drifting from the window. I need the includes application/environment.h and application/facade.h. A test should check that the window, built with an injected facade, routes lock and unlock through it.